The browser control refuses any address that is not already a full web address. Someone who types or passes "www.example.com/a", "localhost:8080/page" or "127.0.0.1:27183/bbad.asp?from=movie" gets nothing loaded, only a warning. Addresses without a scheme should load as http, the way a browser's address bar treats them. Local files, script addresses and other schemes must still be refused.

Today Navigate converts the GBK string to a QUrl and loads it only if IsWebAddress accepts it. Otherwise it logs the scheme and returns. A bare host has no http scheme, so it fails that check. Worse, QUrl reads "localhost:8080/page" as the scheme "localhost", so a simple "prefix http:// when the scheme is empty" rule would still refuse it. Prefixing http:// to everything that fails is not an option either. It would turn "javascript:alert(1)" or "C:\cartoon.htm" into something that might pass as a host. So I want a rule: if QUrl sees a scheme, it counts as a real scheme unless "http://" plus the address parses with a port. A port means the part before the colon was a host. For the remaining scheme-less input I prepend "http://" and run the result through IsWebAddress again. That way "/etc/hostname" only loads if it makes a proper web address, which the test expects it not to.

I'll put this in a static CWebBrowser2::LoadableAddress that works on the GBK bytes and returns an empty string to mean refusal. That needs a declaration in the header. Navigate then loads what it returns and keeps logging the scheme of the original on refusal. A static function can be tested without creating a control. The test should cover addresses that pass through unchanged (including uppercase HTTPS and about:blank), host:port and IP forms, a non-ASCII host, and the refused cases: file in either case, paths, javascript, data, mailto, ftp, about:config, a bare "http://", a drive path and the empty string.